Readying fonts makes glyphs for every sample, including the many joined forms of Persian and Latin letters, in every font. Cairo keeps all of these for the life of the process, which holds megabytes a screen rarely uses. Only the glyphs for digits and date and amount punctuation, which every screen draws, should be made ahead of time.

Today `TextPainter::prepareFont` lays out each sample in `kSamples`, one per part, and then always goes on to draw the run's glyphs into a few-pixel scratch surface at the frames' scale. Cairo keeps every glyph it makes for the life of the process. So every letter form of every sample, in every font readied, stays resident, even though a screen draws few of the letters' joined forms. The layout step itself is still worth doing for every part. It loads the faces, measures them for the language and plans harfbuzz shaping, and those results are what let a later paragraph in either direction only shape.

So I keep the layout and extents for every part and make glyphs only for the sample of digits and punctuation. I mark it with a constant index (2), since amounts and dates are drawn on every screen. For the other parts, the layout has to be unreferenced before the early return so it does not leak. I could have dropped the other samples entirely, but that would lose the face loading and shaping plans. The header comment and the overview comment need to say that only digits and punctuation get glyphs. The index must stay in step with the order of `kSamples` if that array changes. A test should check that memory after readiness is lower, and that drawing is unchanged.